The category bar's pictures and captions each carry their own copy of the same mouse handling. The copies have already drifted: a caption swallows mouse moves without reporting them, while a picture reports them. I want every bar control to take and report mouse events the same way, with the caption still drawn in blue and centred, so future fixes apply to all of them at once.

Today BarPicture is a QWidget that emits MouseDown and MouseMove and accepts release and double click. BarCaption is a QLabel with its own MouseDown signal and four handlers of its own; its mouseMoveEvent just accepts the event. I plan to lift the signals and the four mouse handlers into one QWidget base, BarControl, and derive both BarPicture and BarCaption from it. BarCaption then stops being a QLabel, so it needs its own paintEvent, drawing its text in blue, centred in rect(). It also needs a sizeHint from fontMetrics for the single line of text, because captionGeometry probably sizes the caption from its hint and must not silently change. It also keeps a text() accessor. The double-click rule, that a second press is no new MouseDown, belongs on the shared handler.

In frmMain::createCategoryBar the connections should name the base's signals, &BarControl::MouseDown and &BarControl::MouseMove, since the signals now live there. The caption will now also emit MouseMove, though nothing connects to it yet. Tests should pin that clicks on captions and pictures still select categories, and that a double click does not switch a button twice. While touching the tests, the repeated "replace a file with a folder" setup and the "one message naming the file" check can become fixture helpers.